Runs in the journal are matched to a server only by the host name and port used to reach it. The same MySQL server reached another way, such as localhost through the socket versus 127.0.0.1 over TCP, or through a tunnel on another port, shows no history and cannot be undone. A different server that now answers at a remembered name and port is wrongly treated as the one the run changed. Runs should be found by the server's own identity, whatever name or port reaches it. Journals written before this should still be found by name and port.

Today the store picks out a target's runs with kTargetWhere, which compares server, port, database, tbl and field exactly. BindTarget binds those five values as parameters 1 to 5. Runs lists by the same columns, treating an empty parameter as "any". Prune deletes all but the newest `keep` runs that match the same clause. So "where the server is" is only ever the string and port typed by the user. Two names for one server look like two servers, and one name used for two servers in turn looks like a single server.

The fix is to file each run under an identity the server reports about itself. The caller works that out; the store only keeps and matches it. I'll add a server_id text column to runs. Journals from before it are migrated with ALTER TABLE ... DEFAULT '', in the same way as bytes, key_names and changed. The Target gains a serverId that BindTarget binds as parameter 6. Prune's limit therefore moves from ?6 to ?7. In BeginRun, mode currently uses ?6, so it moves to ?12 and the column list names server_id before mode. The positional binding for kRunColumns also gets server_id appended at index 17, which ListedRun reads back into the target.

For matching, I don't want to just replace the name check with the id check. Old runs have no id, and some callers may not learn one, for example when the server can't be asked. So the rule is: if both the asked id and the stored id are non-empty, compare ids. Otherwise fall back to server and port. I'll express this as a CASE, in a macro for kTargetWhere, and the Runs query repeats the same CASE with its own fallback. Runs keeps its "empty means any" behaviour in the fallback branch. A plain OR of the two conditions would be wrong. It would let a different server at the same name match, which is exactly the case that has to be told apart.

Edge cases I want to keep in mind:
- An old run with an empty id is still found by name when the caller supplies an id. The stored side is empty, so the CASE falls through to name matching.
- A run with an id is not found under the same name when the caller's id differs.
- A caller with no id finds everything at that name and port, including runs that have ids.
- Prune must key on the run's own server. Another server's runs, reached by the same name, must survive when the first server's runs are trimmed.

CopyReadable, which salvages a damaged journal, also copies run headers. It has to detect server_id in the old file through PRAGMA table_info, select '' when it is absent, and bind 16 values instead of 15.

The test should build an old-schema journal holding one run without an id, then begin a run that has an id. It should check LastRun and Runs for several cases:
- another host name with the same id;
- a tunnel port with the same id;
- no id, which should list both runs by name;
- a different id at the same name, which should see only the old run;
- an unknown name with no id, which should find nothing.

It should also check that the id round-trips through ListedRun. Finally, it should check that pruning one server's runs leaves a run that another id filed under the same name.